The manager test helpers no longer build. The counter table and the settings path have moved off the server object into a separate counter store, and the value-slot header has moved into a new directory. The helpers that dump the counter table and read back a settings section still use the old locations. They need to reach the same data through the store so the manager tests build and check the same things as before.

Right now `ManagerTest::Slots()` reads `server_->table` directly. It walks the names buffer by stepping a cursor through `nameLengths` and prints each name with `LoadValue` of its slot. `Section()` passes `server_->settingsPath` to `GetProfileString`. The service now keeps the table and settings path inside a store reached through `server_->store()`, and `value_slot.h` has moved from `store/` to `abi/`. So these helpers point at members that are gone and include a header at a path that no longer exists. The bad-input test helper is being changed the same way.

The smallest fix is to change the include path and go through `store()` at each point of access. I thought about rewriting `Slots()` to use the table's new `ForEach` and `Value` helpers. But this test should keep looking at the raw layout and `LoadValue` on its own, so it can show that the table's wrapper agrees with the underlying arrays. I'm leaving the walk as it is. Deleted entries are still listed by name, blank first byte included, as they are today. The existing manager tests should pass without any change to their expected strings.